The HTTP client header pulls in the full nlohmann JSON header only because the JSON post body stores a json value. Every file that includes the header pays that compile cost. The header should need only nlohmann's forward declarations, and JSON posting should behave exactly as it does today.

Right now PostBody::Json holds an nlohmann::json by value. That forces the full json.hpp into the public header. Agent::post then calls compact_json on the held value when it builds the request body, and the scripted test transport does the same. I want the public header to include only json_fwd.hpp. A forward-declared type can't be a by-value member, so I'll make Json store the compact text instead and give it an explicit constructor taking const nlohmann::json&. The constructor runs compact_json, and it has to be defined in this source file, which now includes the full header itself. Storing a pointer or a unique_ptr to the json would also compile, but that adds allocation and ownership work for no gain. Both consumers only ever wanted the compact string anyway.

Now the serialization happens once, at construction. Agent::post just copies json->text into post_body. The ScriptedTransport test double also reads the text directly. Because the constructor is explicit, any call site that aggregate-initialized Json with a json value will probably break, so every construction of PostBody::Json still needs a look. Any translation unit that used nlohmann::json only through this header now needs its own include. A test should pin down that the transport receives the same compact text it got before, with the application/json content type.